The object array keeps all of its slots in one contiguous block that is reallocated and copied whenever it grows. Large catalogs that grow in small steps pay for that again and again. Elements that live in a catalog's shared memory must also be destructed only, never deleted. The array should grow in place without relocating its slots, and keep its growth step, count and flush behaviour unchanged.

Today ObjArray holds a single std::vector of slots, and upperBound is derived from its size. grow walks upward in delta_ steps and resizes the vector, so every growth can move the whole slot table. I am storing the slots in fixed-size pages with an explicit upper_ instead. grow will compute the number of steps directly, clamp the result to INT32_MAX, and have cover add pages. at, putAt, addAt and flush then reach slots through the page index. I am keeping the step arithmetic rather than rounding up to a page, because callers depend on the exact upper bound. Deletion also goes through a destroy helper, which only runs the destructor for objects that report inArena. The reader's arena test relies on that helper.

The test has to pin down the page seams. I fill an array made with (50, 50) with 10001 objects and check the slots on both sides of 4096 and 8192, which I expect to be the page edges, and at the last index. It also checks that upperBound lands on 10000 and the count on 10001. A store at 20027 must grow the range to 20050 in whole steps, not to a page boundary. After flush, all 10002 probes are destroyed, the range is kept, and the slots across pages read null.